The ERP demo database is very slow once it holds realistic amounts of data. The pickers for employees, goods and partners look up each row's children, and the search by goods looks up each item's sale lines. With about 20,000 partners, opening a picker takes around 40 seconds. These lookups need to stay fast as the tables grow, and a test should guard against them slowing down again.

Today the demo schema declares Employee, Goods and Partner with a ParentId column and SaleLine with a GoodsId column, but nothing indexes those columns. Every child lookup of the form "WHERE c.ParentId = ?" and every sale-line lookup by GoodsId therefore scans the whole table. The picker repeats that lookup for each row it shows, so the total cost grows roughly with the square of the table size. I will add plain secondary indexes on Employee.ParentId, Goods.ParentId, Partner.ParentId and SaleLine.GoodsId to the schema script, next to the other DDL, with a short comment explaining why they exist. Rewriting the queries would not help while the columns themselves have no index.

For the test, timing a large dataset would be flaky and slow, so I will ask SQLite directly. I open the built demo.db read-only with OpenSqlite and run EXPLAIN QUERY PLAN on each of the four lookup shapes, binding a dummy parameter. I assert that the plan has exactly one row and that its detail text starts with "SEARCH" and mentions "INDEX". That rules out a full "SCAN" and a search that does not use an index. I also attach the query to each failure message, and the plan detail to the index check's. If someone later drops an index or changes the lookup so it can no longer use one, the test will fail. The test needs the SqliteConnection header for OpenSqlite and QuerySqlite.